The test that prints the pupil text report to a file in the home folder checks only the outcome, not the file name the print dialog offers. It should confirm the dialog offers the report's job title in the home folder, so a wrong or badly converted path fails the test directly.

Today the test points HOME at a temporary folder and writes an old PDF at `target`. It then accepts the print dialog as shown, triggers printing, and checks the messages and the file's bytes for each case. If the dialog offered some other path, those checks would fail for a confusing reason, or might not fail at all. That matters now because the offered name is built by `OfferFileName`. It now converts the home file path with `platform::qt::QtPath` instead of `QString::fromStdString`, and it offers nothing when there is no home folder.

I want the dialog helper to report what it offered. So `printdialog::AcceptWhenShown` takes an optional pointer to a QString, and that helper still needs updating to fill it. The test compares `offered.toStdString()` with `target.string()` right after the print and returns a distinct code, 6, so a name mismatch is not mistaken for a content or message failure. The comparison assumes both sides are UTF-8 bytes. With a Cyrillic job title, that is exactly the conversion the check pins down.